The year selector on the form only goes up to 2019, so returns for 2020 onward cannot be chosen. It should cover every year through 2027 without disturbing how existing saved files map to years. Separately, the tax and premium figures in the deductions section keep showing which law they were calculated under even after the user types over them. That note should clear once the user edits the figure by hand.

The years list is a plain vector of full-width year strings whose position is used as the year offset from 2009, probably both in saved files and in the printed title. Adding entries only at the end keeps every existing index pointing at the same year, so old files still load correctly. I am adding 2020 through 2027 and a comment that states the position-equals-year-minus-2009 rule, so nobody reorders or trims the list. Any code that clamps or validates a stored year index against a fixed bound probably needs a check too.

In build_panel, the amount boxes for the deductions section at rows 0 and 1 hold the computed tax and premium. I am connecting their textEdited signal so that set_figure_note clears the law note. textEdited fires only on user edits, not on programmatic setText, so recalculation keeps its note. Tests should load a file saved with index 10 and check it still reads as 2019, check that 2027 can be selected, and check that typing into the tax box clears its note while a recompute keeps it.